The screenshots the tour saves of top-level windows come out as bare client areas. The offscreen platform draws no window frame, so there is no title bar and no border, and the images don't look like the real application window. Top-level screenshots should show a caption bar carrying the window's title and a thin frame around the content. Embedded widgets should be saved exactly as they are now.

Tour::Shoot currently saves whatever widget->grab() returns straight to the PNG path. When the tour runs under the offscreen platform, a window's grab holds only its client contents, because no window manager draws decorations. I don't want to depend on the platform to produce the frame. Instead I'll paint one myself, and only when widget->isWindow(). I'll create a larger QPixmap with one extra pixel on each side and at the bottom, plus a 22-pixel caption strip on top. I fill it dark blue as the border colour, paint a horizontal gradient from navy to a lighter blue across the caption, draw windowTitle() in bold white and vertically centred with a small inset, and then draw the grabbed pixmap at (1, kCaption). Non-window widgets skip all of this and save as before. The existing failure path through Fail stays as it is.

Since the frame wraps the grab, the shot depends on the form's real size. The FormView sizeHint and auto-sized label placement work matter here because they keep the grab faithful. A test should check that a saved window shot is 2 pixels wider and kCaption+1 pixels taller than the grab, and that a child-widget shot is left unframed.